Loading a page with rectangles and ellipses gives no word when the stored XML differs from what the program itself writes. A coordinate that is not a whole number gets skipped without notice. A colour or stroke width the reader doesn't recognise gets read as something else. Unknown attributes, duplicated attributes and stray text inside the element are ignored. Callers need a way to learn that reading these shapes lost or altered something, as they can for the other page elements, so a damaged file can be reported. Callers that don't ask should see no change.

At present, readAttributes walks the node's attributes. It reads x, y, width, height and z-index through element_xml::number, and skips the value when it isn't a whole number. It turns stroke and fill into colours with fromBgrDigits and stroke-width with TWidgetLineWidth::toWLineWidth. Any other attribute name falls through silently. Both TKioskRectangle::parseTag and TKioskEllipse::parseTag return null for a wrong tag or an empty attribute list, and otherwise delegate to readAttributes. So the one place to instrument is readAttributes, and both shapes benefit.

The line, polygon, note and text-marker parsers are getting the same treatment: an optional std::optional<catalog::TXmlDamage>* loss parameter, defaulting to nullptr so existing callers compile unchanged. I'll give both parseTag overloads that parameter and pass it on to readAttributes. There it drives an element_xml::NodeReading helper. Each plain call gets swapped for the helper's own version: number, bgrColor and lineWidth. A final else hands the attribute to unknown(name). A checkNode(false) call up front covers text inside the element. I'd rather share this helper than hand-roll checks per shape, because what counts as loss should mean the same thing for every element. Duplicate attributes are probably caught inside the helper too; that still needs a look.

The header comments should spell out what gets read and what gets reported. That means whole numbers, colour digits blue first with everything else read as white, and "0"/"1"/anything else for the stroke width. Tests should pin down several things. A clean rect or ellipse leaves loss empty. A non-numeric width, an odd stroke-width, an unknown attribute, a repeated attribute and inner text each record loss. Calling without loss behaves as before.